Admitting a data-socket client happens in two places in ZmqServer. One is when a connect event comes through the data socket monitor. The other is when WatchDataClients settles newcomers. Each place builds its own DataClient with the subscriber byte budget and read watch, then notifies the delegate. The two copies can drift apart: a change to how a newcomer is tracked or counted could reach one path and miss the other. That would skew the client count or the limits. Admission should be done the same way on both paths, with no change in behaviour.

Today OnDataSocketEvent handles ConnectionGate::Change::Admitted in a braced case block. It takes LimitClock::now(), calls insert_or_assign on dataClients_ with a DataClient built from ByteBudget(kSubscriberBurstBytes, kSubscriberBytesPerSecond, now) and ReadWatch(now), and then calls delegate_->OnConnect(). WatchDataClients does the same for each fd in settled.admitted, using the now it already has. The two bodies are identical except for where now comes from. Nothing enforces that they stay identical. If someone adds a field to DataClient or changes the budget constants on one path only, the paths diverge quietly.

I'll move the admission into one private member, AdmitDataClient(fd, now), and declare it next to DropDataClient. The caller passes in now rather than the helper reading the clock. That keeps WatchDataClients stamping every newcomer with the same instant it uses for its other decisions, and the event path can still pass LimitClock::now() at the call. Having the helper read the clock itself would look simpler, but it would quietly change the timing in the watch loop. The Admitted case no longer needs its own scope for a local, so the braces go away. The order in WatchDataClients stays as it is: newcomers are admitted before the evicted ones are reported through OnDisconnect, so the client count never touches zero on the way. The Left path and DropDataClient stay as they are. insert_or_assign still replaces any entry for a reused descriptor, and that fits the existing comment about counting by descriptor.

This is a pure refactor, so a test should pin down that behaviour holds on both paths. An admitted connect event yields one OnConnect and a fresh budget. A settled admission yields one OnConnect per fd, and those come before the disconnects for evicted clients. Existing tests for the byte limits on subscribers should pass unchanged.